The plan command only looks for the complete P.2001 maps in the climate maps' folder, so a plan with sites often cannot run that method, even when the user's maps option points at a folder that has them. The plan should find those maps where the user says they are. When a map there is refused, the plan should say so as bad input instead of failing later.

Today runPlanCommand passes the climate MapsInUse straight to runPlan. That entry point only looks for the complete P.2001's fourteen maps in the climate maps' folder, so the r.maps option never reaches that lookup. I want the command to build a PlanMaps and call runPlanWithMaps. The climate part stays the maps already loaded. When planNeedsMaps(checked) is true, I fill p2001All and folders from findPlanMaps, passing r.maps as an optional path. A plan without sites skips the search entirely. If no P.2001 maps are found, I still run: mechanismsOf reports them as missing, using the folders it looked in.

findPlanMaps throws climate::MapError when a map is refused. I catch that, and only that, and return kExitBadInput with the message as a diagnostic. I need the climate map_error header for it. Tests should cover three things: a maps option that points at a folder with P.2001 maps makes the complete method run, an absent folder gives the missing-maps line, and a refused map exits with bad input.